The audio unit's render callback still does work the render thread must never do. For every MIDI event in the buffer it allocates a copy and queues a closure onto the main run loop. Script commands are written to stdout and flushed from the render thread. When the host has just released the unit, the last reference can drop and the unit is destroyed mid-render. When the engine is busy, the host's events for that cycle are silently lost. Steady-state render calls should be real-time clean, and a busy engine should keep the events for the next cycle.

Today the render block from internalRenderBlock captures the sequencer, a mixer, an AUMIDIEventStack pool, the monitor, the recorder and the kernel adapter. For each MIDI event in the merged list, copyOf builds a make_shared AUMIDIEventEx, sometimes going through a pooled scratch event first. Then dispatch::RunLoop::main().async posts a lambda that feeds the monitor and, while recording, the recorder. That means at least one heap allocation per event, plus whatever the run loop's queue allocates, all on the audio thread. popScriptMessageQueue also receives commands as owned strings from the adapter, probably allocated, and calls fwrite, fputc and fflush on stdout from inside the render call.

Locking is doubled. The block try-locks unit->engineMutex, then calls adapter->render, which takes the kernel's own engine lock again. If the outer try fails, the block calls passThrough and the realtime event list is dropped. The inner path drops events the same way today. There is also a lifetime hazard. weakUnit.lock() gives the render thread a strong reference, and if the host lets go during the call, that reference is the last one, so the destructor runs on the audio thread.

The plan is one engine critical section per call, owned by the kernel. I will use adapter->tryLockEngine(), and on failure adapter->deferEvents(realtimeEventListHead) before passing the audio through. Under the lock I call renderLocked. It repeats the frame-count and null-argument checks, then goes to the shared renderUnderLock body, so render and renderWith keep their behaviour, apart from now deferring events when the engine is busy. Script commands are read directly from the kernel with popScriptMessageQueueLocked, as const char* compared with strcmp, and printed through dispatch::ConsoleRing. Pending file paths come from pendingMIDIFileLocked and pendingRecordingFileLocked, which is valid only because the caller holds the lock.

MIDI events go into a UnitRenderHandoff ring with pushEvent. A drain hook on the main run loop, added in finishInit and removed in the destructor, empties the ring into the monitor and recorder. I prefer a preallocated ring over keeping the async dispatch with a cheaper copy, because any closure queue allocates. With the ring, the monitor, recorder and event pool no longer need to be captured. For lifetime, a small RAII guard moves the strong reference into handoff->release on every return path, including the early NoConnection and busy returns. drainReleases then drops it on the main thread. The hook locks the unit weakly and passes a possibly null pointer to drain, so that case must be handled.

Other code has to follow. Since the sequencer now plays under the kernel lock rather than under engineMutex, deallocateRenderResources must take kernelAdapter->lockEngine() around stopSequencer. Other host-thread paths that touch the sequencer or recorder under engineMutex alone probably need the same check. I also need to confirm that the ring and console write cannot block or allocate when full, and that overflow drops entries instead of waiting. Events longer than the ring's slot size need a defined policy. The old code handled long SysEx by allocating.

Tests should drive the real unit with a script, a counting MIDI output block and the file player. They should run steady-state render calls under a realtime guard that fails on heap calls or locks. With the engine lock held from another thread, a render call should pass audio through. The events it was given should then come out on the following cycle, not be lost. Monitor and recorder contents should match the rendered events once the main loop drains, and a command like SEQUENCER_START should still take effect.